In the form designer, a component's context menu or the inspector's dropdown list of property values stays open when the user clicks elsewhere on the form or in the inspector. Open popups should close whenever the user presses on the form or the inspector, so stale lists don't linger over the work area.

Right now the context menu from ShowContextMenu lives until something replaces it. The inspector's value list is released only in OpenValueList, when another list replaces it, and in the destructor. Even then, m_valueList keeps pointing at the released list. A press on the design overlay only focuses it and starts a selection or drag. A press in the inspector's MouseDown never touches the list. I'll give TInspector a CloseValueList that releases the list and clears m_valueList, and use it from the destructor, OpenValueList and MouseDown. In MouseDown it goes before the left-button check, so every button closes it.

The overlay knows nothing about the app, so rather than reaching into TDesignerApp I give it an m_onPress callback, fired at the start of MouseDown before focusing. TDesignerApp wires it in Changed to a ClosePopups that releases the context menu, clears m_contextMenu and closes the inspector's list. A right click first closes the old menu, and then the right-click path probably opens the new one. I'm also adding csClickEvents to the overlay's style. Tests should cover: pressing on the form leaves ContextMenu() and ValueList() null; a press in the inspector closes its list; a right click still leaves a fresh menu open.